The orvellectl help texts no longer describe how the tool behaves, and the tool has gaps. Without --device it quietly picks the first controller, so with several plugged in a request can reach the wrong frame. Problems with an input file exit 1, as if the controller had refused. info prints defaults when nothing was read. Ctrl-C is not reported in the exit status. There is no way to start Tessaly from the command line, and no --version. The help should match the wanted behaviour: refuse to guess a device, give file faults and missing answers their own exit codes, report signals as 130/143, keep out-of-range stored values intact across save/load, and document pacing and calibration start.

Today the overview text says that without --device the first listed controller is used. The list help repeats that. The exit-status table puts a file that cannot be read and a refused request together under 1. info is said to fall back to "N/A" and 0 when no answer counts. config set is documented as writing every group back, and config load as writing every group. monitor is said to exit 0 on Ctrl-C. Each of these is a behaviour the tool is now moving away from, so the help strings in this file have to follow.

The biggest change is --device. Guessing the first controller is dangerous when several are attached, because a write can land on the wrong frame. So the text now says that with more than one controller, nothing is sent to any of them without --device. An empty --device, or several controllers and no --device, is a usage error, exit 2. list now explains its order the way the console ranks controllers: real ones first, then by USB port. It no longer points at a default.

File faults move to exit 2. The test table is changing load and import failures from 1 to 2, with messages that name the member, such as "settings.cfg15.value: is missing" and "settings.x: there". So the help says that any fault of FILE exits 2, naming the member and the reason. A file that is not a regular file counts as a usage fault too. Exit 1 keeps refusals, requests that could not be sent, and files that could not be opened or written. Exit 4 widens to answers that could not be read, which is what info now does instead of printing defaults. The context's stopSignal now returns the signal number, so the help documents 128 + signal: 130 for SIGINT, 143 for SIGTERM. The signal takes effect after the exchange under way, and a save or export then writes nothing. monitor's text changes the same way.

The config section needs the most careful wording. The controller can hold a value the page's controls do not offer. I want save followed by load to reproduce exactly what the controller holds, and I never want such a value sent as a new one. The new config code writes only the groups of the named settings on set, and only the differing groups on load. The help says this plainly. A value outside the ranges is refused wherever it would change what the controller holds. A group holding such a value is written only when another setting of that group is given. The cfg16.value example is the one I use to illustrate it.

calibration start gets a usage line, an overview entry and a paragraph. It opens on the primary screen or on --screen NAME, which takes a name or a number from 0. Tessaly is looked for beside the program or in the installed programs folder, never in the current folder or PATH, which matches the new program and installedPrograms fields. --version gets its usage line and option entry. I also document the pauses: 20 ms after a read, 30 after a write, 100 after a reset. The context now records these through recordPauses.

Tests should check the following:
- exit 2 and the member name for every bad load or import file
- refusal with several controllers and no --device
- a status of 4 from info with no answers
- 130/143 from the stop signal
- the recorded pauses
- save followed by load reproducing an out-of-range value without writing untouched groups